Configured data ranges are stored as one entry per halfword, so a wide range (megabytes, or the whole address space) costs enormous memory and time. Data ranges should be kept as ranges, and the coverage report must still mark every data halfword that falls inside the file. Ranges that start before the image or run past its end are clipped, and reached code still takes precedence over data.

Right now `dataWords` is a plain set of halfword addresses. The coverage writer marks reached addresses with 1 and then data with 2, and `mark` ignores anything outside the file. Expanding a configured range into individual halfwords is what makes large ranges blow up. The analysis header is moving to a dedicated type that keeps ranges as first→end (end as a 64-bit value, so a range can reach 2^32) and keeps loose literals as single words. So in the coverage writer I walk each range only over the part that overlaps the main image: I start at the first halfword of the range at or after `image.base` and stop at the smaller of the range end and the image end. Walking the whole range and letting `mark` drop the out-of-file part would loop over billions of addresses. After that I still mark the single words.

In this test file, the `sample()` helper brace-initialises `dataWords` as if it were a set. That no longer compiles, so it needs to insert each word instead. The expected output of the existing report test should stay the same. I also want a new test on an 18-byte image, which probably gives nine halfwords. One range should start before the base, so clipping at the front is checked. Another should run up to 2^32, so clipping at the end is checked. A reached address inside a range must still come out as 1, and the gap between the two ranges must stay 0.